When someone edits the settings file in an editor that saves it as UTF-8, the program reads the bytes as code page 932 and the Japanese market names come out garbled, with nothing said about why. The settings loader should spot a file that looks saved as UTF-8 and tell the user to convert it to CP932. This needs a reliable test for well-formed UTF-8.

The codepage module can only convert. Convert wraps iconv, and Cp932ToUtf8 and Utf8ToCp932 replace bad input (with U+FFFD or '?') instead of reporting it, so they cannot answer "are these bytes valid UTF-8?". I want a small strict validator instead. One piece gives the length of the well-formed sequence at the start of a byte view, or 0 when none starts there. A second walks the whole buffer with it and says whether the text is valid UTF-8 holding at least one non-ASCII character. Pure ASCII has to give false, because it is equally valid CP932 and needs no notice. Any invalid sequence, including one cut short at the end, also gives false. Empty input gives a length of 0 and false.

Strictness matters. UTF-8 Japanese often also parses as CP932, so the settings side already needs IsCp932Text and a check for market display names to decide. The UTF-8 side should therefore not accept byte patterns that are not real UTF-8. I reject C0, C1 and F5 and above as lead bytes. I narrow the second-byte range to block overlong forms (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED stops at 9F) and code points past U+10FFFF (F4 stops at 8F). Every later byte must be a continuation byte. Tests should pin those edges (E0 9F against E0 A0, ED A0, F4 90, C0 80), a truncated tail, empty and ASCII-only input, and a valid mixed string. LoadSettingsData gains a notice output, and its callers probably need a look.